The test runtime has a setup helper that hard-codes one scenario: copying an outfit box's picture into box 10 without recording it. Tests that need other unrecorded setup steps can't express them. Setup should instead accept whatever steps a test supplies, and still leave no trace and raise no failure.

Right now ShowOutfitOf turns recording_ off, takes the picture from the given box into an ObjectTemporary, sets it on Box(10), releases the temporary, and turns recording back on. That bakes knowledge of one program's layout, box 10 and the outfit boxes, into the general TestRuntime class. I'm replacing it with RunUnrecorded, which takes a std::function<void()>, runs it between the recording toggles, and needs the functional header. The picture-copy logic moves out to a free ShowOutfitOf(TestRuntime&, ControlId) beside the tests, and the press-trace tests and Prepare call that instead. I'm also dropping the Names() accessor from the header; its callers still need checking.

One edge case: if the steps throw, recording_ stays false. The contract says the setup steps don't fail, so I'm not adding a guard. Tests should confirm that TakeTrace after the setup comes back empty, and that the reference counts still balance afterwards.